Error messages that add context to a failing file operation are built by hand in many places. Each spells out "context: message" while copying the code. This is repetitive and easy to get subtly wrong. Each failure should still show the same prefixed, code-preserving message, written once and the same way everywhere.

In CopyTexture, when CopyToNewFile fails with anything other than kAlreadyExists, the code builds a new Status by hand. It takes result.status().code() and joins "Cannot copy <name> into <dest_dir>: " with the original message. The same rebuild shows up in the archive reader, EditLog, the rename helpers and the settings check. I want one way to say "keep this status, put this text in front of its message." Status can own that as a Prefixed method, which can also return Ok unchanged. Returning Ok unchanged is what lets the EditLog and Rename callers collapse to a single expression.

Here the call sits inside the `!ok` branch, so only the wording path changes. The kAlreadyExists exception and the copied flag stay as they are. A test should pin down two things for CopyTexture's error: it keeps the original code, and its message reads exactly "Cannot copy X into Y: " followed by the underlying message.